The memory dump marks cells as changed whenever a byte could be read in one snapshot but not in the other. A reference taken while memory could not be read, such as before the target was halted, therefore paints the whole row as changed and hides real differences. Only bytes that were read in both snapshots and hold different values should be marked.

Today `SameByte` treats readability as part of a byte's identity. If the address lies in only one span, or one side's `readable` flag differs from the other's, it returns false, and `ChangedRanges` marks the cell. That was on purpose, and the existing test pins "readable now and not before" as a change. But it means that an unreadable reference, or a reference covering a different range, marks every cell, which is noise rather than information. I want to flip the question and ask whether the byte provably differs. That is true only when the address falls inside both spans, both sides read it, and the values differ. Anything we lack knowledge of counts as unchanged. Inverting into a `Differs` predicate states this directly, and the call site in `ChangedRanges` drops its negation.

The header comment on `ChangedRanges` needs rewording to match. The test should use a reference whose first byte is unreadable but whose second byte holds a different value, like 9 where now has 2. That proves an unreadable byte marks nothing, while a readable differing neighbour is still marked in both the hex and the text column.